Setting or clearing the encryption secret leaves any already-open database connections open. Connections opened before the passphrase changes can keep working against files that are being rekeyed, or whose secret is being forgotten. Setting a secret and clearing it should each close every open connection first. Asking whether a secret is stored should close nothing.

This test of setEncryptionSecret and clearEncryptionSecret opens no database. So it never checks what happens to live connections. Setting a secret rekeys files on the global passphrase, and clearing it forgets the secret. A connection opened before either step still holds the old key state. The plugin should therefore close every connection before doing either one. Closing only the connections whose files get rekeyed would be narrower, but the test expects the keys() registry to be empty afterwards. That is simpler to reason about, and it covers connections to plain files as well.

isSecretStored is read-only and must not touch connections. So I open "open" first, query, and expect keys() to still hold only "RW_open". After a successful set, keys() must be empty. I then reopen "open" before the clear and expect keys() to be empty again. The plugin code for set and clear probably needs a close-all step before it acts, and I still need to check where that belongs. The repeated-set rejection and the clear-nothing case stay as they are.